The tabs' bulk transfers are being given a second pacing, driven by the boards' answers. Today the click and tick handling of the transfer engine knows only the fixed per-tick pacing. A click during an answer-paced transfer must stop it, and ticks must drive it by the answers. Without this, the two pacings would get mixed up.

Today PacedTransfer::Toggle takes the pacing and picks m_interval from readMs or writeMs by the mode. It then starts or stops a fixed-paced run. Tick checks m_active and then steps the entry the fixed way, one step per tick. An answer-paced run is started elsewhere (StartByAnswer sets m_byAnswer and m_active, and zeroes m_interval). So if nothing changes, a click on that tab would go down the fixed path and overwrite the interval, and every tick would run fixed-pacing steps over a run that has no StepAt.

I make Toggle abort and return false when m_byAnswer and m_active are both set, so a click ends the run. Otherwise it clears m_byAnswer so the fixed run that follows is not mistaken for one paced by the answers. Tick hands off to TickByAnswer when m_byAnswer is set, after the m_active check, and returns its result. The Sweeps::Toggle caller already checks byAnswer() itself.

Tests should pin down three things. A click mid-run aborts it. Toggle after an answer-paced run has finished starts a normal fixed run. Tick on an inactive transfer returns an empty result in either pacing.